Object files, script files and script translation files are each checked to be regular files and then opened in a separate step. If a FIFO takes a file's place between those two steps, the engine blocks in open() and never returns. Files are also read whole no matter how large they are. I want every such file read exactly once, from the file actually opened, and never blocking. A file over its size bound should be refused: an oversized object file makes nothing and shows a note like a malformed one, and an oversized script runs nothing and logs a warning.

Today parseFile in the object code calls CaseInsensitivePath::isRegularFile on the name and then opens it with QFile and reads it all. readScriptFile does the same with isRegularFile and then a QFile opened in text mode. loadScriptTranslator leaves the whole search to QTranslator::load, which also looks at a path first and opens it afterwards. Each of these is a check on the path followed by an open of the path. Whatever sits at the path at open time is what gets opened, and opening a FIFO waits in open() until a writer shows up. The existing nonRegularFilesReadAsMissing test covers only a FIFO that is already in place, so it passes even though the race is still there.

The fix is to open once without blocking, confirm on that descriptor that it is a regular file, and read from it with a byte cap. The object path uses a RegularFile::read helper that reports a Problem, including TooLarge. The script and translator paths use StateFile::read, which returns Read, Unusable or another status. Adding a second check after the open would not help, because the open itself is the call that blocks. For translations I stop calling QTranslator::load on a path. Instead I walk the same list of candidate names QTranslator would: locale-suffixed, with ".qm" and without, then cut at the last "_" or "." down to the script name, and at the script name only the ".qm" form. Each candidate is read under the bound, and a FIFO is skipped as if nothing were there. The bytes go into a small QTranslator subclass that owns them, because QTranslator reads loaded data in place.

The bounds are RenderEngine::MaxObjectFile and MaxScriptFile. An object file over its bound is not read at all. I want it to produce a fatal note at line 1, column 1 saying "the file is larger than N bytes", so the user sees it the same way as a malformed document. A script over its bound behaves as missing, except that the Unusable status logs a warning through lcScript naming the path. A FIFO or another non-regular file should still be silent for objects and stay at debug level.

The boundary needs exact tests. A file exactly at the bound is read and one byte over is refused. The test files are made sparse with QFile::resize so nothing large is written to disk. For scripts I start the file with "ran = true; // " so the zero bytes after it land inside a comment. For object files at the bound, the trailing zeros probably don't stop the root script from running, and the test will tell me if they do. For scripts loaded through an object, the object is still created even when its script is refused, so the expectation is `made != nullptr` equal to `read || script`.

For the race I use a SwapRace test helper that keeps swapping the path between a real file and a FIFO while a callback loads repeatedly for a fixed time. The test must finish, and `runs` must be above zero so we know the real file was also hit. The script-file FIFO warning fires on every hit, so I turn that logging category's warnings off for the duration and clear the rule again with a scope guard. Loaded objects are removed and deferred deletes are flushed on each pass.

The translator test gets the same race on clock.js_de_DE.qm, with clock.js_de.qm kept as a real file. Both the de_DE and the de labels should show up across the loads, which confirms a swapped-in FIFO falls through to the next name. WarningLog is also a test helper, used to check the warning text for an oversized script.